When the catalogue editor opens with no remembered selection, it lands on the last node of the sorted tree. It should land on the member that was read last from the database. Adding, copying or renaming a node also reshuffles the tree at once. New and renamed nodes should stay where they are until the tree is built again.

Today LoadCatalogue fills the groups and then sorts both levels by locale text order. CatalogueTree::buildTree keeps the last member node it adds and falls back to it when rememberedId matches nothing. That node is the last in sorted order, not the member the query returned last. The query reads in group id order, then name order, so those differ: a newer group named "A组" sorts first, yet its last member is the one read last. I'll give LoadCatalogue an optional int* lastRead, defaulting to nullptr so other callers stay as they are. It is zeroed first, so a failed load or an empty catalogue leaves 0, and it is set on each member appended. buildTree then matches on that id. Retrofitting the sort would be harder than simply recording the id while reading.

In the tree I'll also drop the sortNodes calls in newMember and copyMember and the sortItems call in onItemChanged, so a node keeps its place. The test should pin down three things: the default selection picks m2 in the newer group even though that group sorts first, a copied node lands after its source, and a rename leaves its position unchanged.